An SFTP connect, or an operation waiting on the server, cannot be stopped from another thread. A user who cancels a connection test or a transfer has to wait for a reply or the time-out. I want such a wait to end at once, with a distinct "cancelled" error, and later connects on that session refused.

Today TSimpleSFTP only fails a wait when the transport disconnects or times out. Connect goes straight to the transport factory. readPacket loops, reading more input while Connected() holds, and nothing can interrupt that from outside. I am giving SshOptions a shared SshCancel and having the SSH channel open its own TCP socket, so a cancel can shut that socket down and wake a blocked read or connect. The TSimpleSFTP constructor fills in a cancel object when the caller gives none and keeps a copy in m_cancel. That way the public cancel() works whether or not the options carried one. I am not adding a separate flag inside TSimpleSFTP, because that would wake nothing.

Connect checks the flag after Disconnect and returns ErrorCode::Cancelled. readPacket checks it before the Connected() test and passes the error to sessionFailure, so the session closes. Over another transport a cancel only takes effect at that transport's next reply or time-out, and the header comment needs to say so. Tests should cover three cases: a cancel before Connect fails with Cancelled, a cancel during a pending read ends it with Cancelled and leaves the session closed, and a later Connect is still refused.